When the program ends, its windows and tray icon can stay on screen while the shutdown waits for work that is still running. That work can be an ERP statement left behind by a closed search form, or the publishing thread. The program looks hung. Everything should leave the screen first, and any waiting should happen only after nothing is visible.

In runMainProcess, a scope guard runs when the loop ends, or when it was never entered. The guard only calls closeBrowsersNow on the top-level widgets, so pages close before the data module and the main window go. It does not hide the main window, the other windows or the tray icon. So when the ErpConnection is torn down and waits for a statement the server never answers, such as one a closed search form left on the shared connection, the main window is still visible. The same happens if the program waits for the publishing thread.

I'll extend the same guard. It will hide every top-level widget and every QSystemTrayIcon found among mainWindow's children, then close the browsers as before. Doing this in the guard covers every exit path. It also runs before erpConnection and mainWindow are destroyed, because they were declared earlier. The lambda captures mainWindow by reference, and the window is still alive at that point. The unfinished work then ends on its own and is waited for later. The test should leave a hanging statement on the shared connection, then terminate. It should check that the main window is not visible when the ErpConnection is destroyed, that the statement is still hanging at that moment, and that leftover threads reach zero once the hang is released.